The options dialog writes straight into three bool references held by the caller and changes them on OK. The main window passes its shared game state into it this way. I want the dialog to start from a copy of the flags and hand back the flags chosen. The window should apply them only when the dialog is accepted, and Cancel should leave everything as it was.

Right now frmOption keeps three bool& members, m_SoundOn, m_BGMOn and m_InfoOn. frmMain::cmdOption_Click binds them to flow_->Zorb's fields. Form_Load reads them into the check boxes, and cmdOK_Click writes the ticks back through the references. So the dialog reaches into the shared game state, and the caller has to keep those bools alive longer than the dialog. The switches also travel as three loose parameters instead of one value. I'll group them into a small value type in the game header, which the dialog header then includes. The constructor copies it, and an accessor answers the stored copy: the starting flags until OK, the ticked ones after OK. OK still switches the sound, plays the confirm sound and calls BGMOnOff, the same as before.

Because the flags are no longer written in place, the caller has to apply them itself. RoundFlow gets methods to read and set the options, and frmMain sets them only when exec returns Accepted. The info-line click should go through a RoundFlow toggle too instead of touching Zorb directly. The dialog test checks the accessor after OK and after Cancel. A window-level test should confirm that ticking Info and cancelling changes nothing, while OK reaches the info line and the saved ini.